Replies from the test server on a kept-alive connection arrive slowly. Each reply after the first seems to stall about 40 ms before its body gets through. That slows every test that reuses a connection and skews any timing checks. Replies should arrive promptly, with no extra wait.

The Connection constructor only sets receive and send timeouts on the socket, so Nagle's algorithm is still on. A reply is written in two pieces, the head and then the body. Once the head is out and not yet acknowledged, the kernel holds back the small body until an ACK comes. The client delays its ACK, so every reply on a reused connection waits for the client's delayed acknowledgement, about 40 ms. The first exchange can dodge this, which is why it shows up on kept connections. I could merge head and body into one write, but that would mean reworking each handler, and deliberately paced sends like trickle need separate writes anyway.

Setting TCP_NODELAY once in the constructor fixes every path at the socket level. This needs the netinet/in.h and netinet/tcp.h headers. A test should send two requests on one connection and check that the second reply comes back well under the delayed-ACK interval.